Several church-holiday pictures look flat and unfinished next to the richer civil-holiday and zodiac art. The Easter kulich is a plain outlined rectangle with no shading, and its bottom edge is a hard straight line. The two golden bells in the Christmas-style bell picture are drawn with a flat gold pen, sit too close together and overlap the centre. One holy figure's robe and halo colours also read poorly: both are pale gold and white. These pictures should get shaded, rounded bodies, better-spaced bells and more readable figure colours, so the set looks consistent.

Right now `Kulich` sets a flat brown pen with the `Pen` helper and draws a rectangle from `base - 30*s` down to `base`, 28*s wide. Then it lays the white icing on top. The bell picture loops over `side` in {-1, 1}. For each side it translates to `50 + side*14, 50`, rotates by `side*16` and paints the bell path with `Pen(p, kGold, 1.6)`, which gives uniform gold with no volume. The figure over the clouds calls `HolyFigure` with a pale gold and a white colour. Against the clouds and the light sky this probably washes out.

For the kulich I'll give the cake its own brush: a horizontal `QLinearGradient` across the 28*s width. It goes dark at the left, brightest about a third of the way in, and dark again at the right, which suggests a cylinder lit from one side. The pen gets a darker brown outline. I'll replace the rectangle with a `QPainterPath`. The sides stay straight, and the bottom becomes a `quadTo` curve with its control point at `base + 3*s`, so the base bulges slightly like a baked loaf. The top edge stays at `base - 30*s` so the icing path, which starts at `base - 28*s`, still covers it. That is the main edge case. I'm keeping the gradient in absolute x rather than using object-bounding mode, to match the other gradient code I'm writing in this pass.

For the bells I'll move them apart to `50 + side*19` and down to 54, tilt them to 18 degrees, and scale by 0.9 so the wider spread doesn't push them off the 100-unit canvas. They get the same three-stop gradient treatment as the kulich, with metallic stops and a dark bronze outline. Because the gradient runs from -14 to 14 in the bell's local, already rotated frame, it follows the tilt. The save/restore pair already in the loop keeps the transform contained. The holly and bow drawn afterwards probably need a check against the new positions.

For `HolyFigure` I'll pass a deep red robe and move the gold to the halo slot. Tests for this kind of art are mostly visual. A render check should confirm the kulich fill is not uniform, that the icing still meets the body, and that both bells stay inside the canvas and don't overlap.